In the month columns the keyboard gets stuck or lands in the wrong place. Left and Right jump by a calendar month, but the columns in the list are not always consecutive months. When the month a step away is not shown, focus goes nowhere. Up and Down at a month's ends have the same problem. Arrows should follow the columns as they actually sit: Left and Right go to the same day of the column beside, and Up and Down step past a month's ends into the neighbouring column. Screen readers should also finish on the focused day, not on the column.

Today keyPressEvent in PimMonthView computes a target with AddToDayIndex: a day for Up/Down, a month for Left/Right. If that target falls in another month, it hands the target to PimScrollView::focusMonthDay. That function looks for a shown column of the target's month. If the month lies beyond the visible ones, it scrolls towards it. If the month falls between shown columns, which happens when the list skips months (the test's March's left neighbour is December), it gives up and the key does nothing. The fix is to stop reasoning in calendar months and work in list positions. Up and Down stay inside the column while the day number is above 1 or below LastDayOfMonth. Otherwise, like Left and Right, they ask the scroll view for the column at step −1 or +1 beside this one.

That scroll view call, focusNeighbourColumn, locates the current column among shownColumns by month. It takes the one at index plus step. If that index is out of range it scrolls a single column and tries once more, stopping if the position does not change. I pass the day number to keep. Zero means the last day, so Up from the 1st lands on the 31st of December. A number past the target month's length is clamped to that length, so the 31st into a short month still works. Using indices also removes the old ascending/descending comparison.

Focus announcement is the other issue. Qt reports focus on the table after focusInEvent returns, so announcing the day synchronously puts it first and the reader ends on the column. I defer AnnounceFocusedDay with a zero-delay QTimer and check hasFocus, since focus may already have moved on. The toolbar editor's panel announcement gets the same deferral, and the header comment is updated. The test should pin down these cases: Left and Right alternating between 20221213 and 20230313, each ending with a Focus event on the right cell; Up across the start of March to 20221231; and Down back to 20230301.